When no Tavo instance is on the session bus, the command-line client should say so consistently. Both `tavo status` and `tavo quit` should exit with code 3 and print "Tavo: not running (start it with: tavo)". `quit` must not report success, because nothing was actually ended. Scripts rely on that exit code to tell "stopped it" apart from "wasn't running".

The existing tests cover the not-running case through the fixture's normal connection path, and they only check `status`. That path does not use a real bus where no Tavo runs, so whether `quit` behaves the same there is still untested. `quit` is the command most likely to go wrong. A naive implementation treats a failed or missing call as "done" and exits 0, or it prints a D-Bus error instead of the friendly message. I want `quit` to go through the same "is Tavo there" check as `status`. It should share the same exit code and error text rather than having its own handling, so the two cannot drift apart. I still need to look at how `quit` currently resolves the service before it calls it.

The most faithful test uses a real, isolated bus. I'll use a PrivateBus helper, which probably spawns its own daemon and exposes `address` and a `names` list. I'll give CommandLine::run a connection factory that connects to that address under the name "cli", and record "cli" in `bus.names` so teardown can close it. Fresh output streams per invocation let me check `err` exactly. The test should pin return value 3 and the exact message "Tavo: not running (start it with: tavo)\n" for both `status` and `quit`.